The Qt form and the C interface (tempello_correct) each put together the notes shown under a correction result by hand, so their order and rounding wording can drift apart. Both should show the same notes, in the same order and words, from one definition kept in the age library.

Today the Qt form's notesFor turns age::correctionNotes into a QStringList. It then adds age::screeningThresholdNote when that returns a note, and when correction.gestationRounded is set it adds a "Rounded to whole weeks: …, counted from the due date …." line built with QString::arg. The C interface has its own anonymous-namespace notesFor that does the same with std::string concatenation. Two copies of one rule can drift apart, and the order is written down only in comments.

I'll move that sequence into the age library as a single function next to correctionNotes and screeningThresholdNote, declared in the header with the order documented. Both callers will use it: the Qt side only converts each string, and tempello_correct passes it to joinLines. I'll drop the C-side notesFor completely. The output text has to stay the same word for word, including the final period. Tests should cover the order of the three kinds of note, the rounding line appearing only when gestationRounded is set, the threshold note being left out when it is absent, and both callers giving the same result.